The rule for which focus changes count as leaving a field lives inline in the main form, written as a list of focus reasons that are not an exit. Other code needs the same judgement. The rule should be shared so every caller agrees on what a real move between controls is.

Today TForm1::IsFieldExit casts the event to QFocusEvent and treats it as a field exit unless its reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Switching to another window, opening a popup or touching the menu bar therefore does not count. Code in the spin controls probably needs the same judgement. Copying the three-way comparison there would let the two copies drift apart. So I am moving the rule into a helper in the spin area, MovesBetweenControls, which takes a Qt::FocusReason. IsFieldExit shrinks to a call on the event's reason. The helper must keep the exact semantics, meaning true for every reason except those three, so tab, backtab, mouse, shortcut and other reasons still count as exits.

This follows the same pattern as CentreOnScreen, which is leaving main and the about box for a shared header. A test should pin MovesBetweenControls to return false for exactly those three reasons and true for the rest, for example TabFocusReason, MouseFocusReason and OtherFocusReason. The other callers of the duplicated rule still need a look.